In the rename page's folder combo, typing a path that exactly matches a folder already in the drop-down history is treated as picking that entry. Such a typed path should behave like any other typed folder and go through the same checks. The destination folder combo should behave the same way.

Today PageFolderBox builds its combo as a plain editable QComboBox with NoInsert, and CNumberPage builds destCombo_ the same way. An editable QComboBox keeps its default completer. It also reacts to the line edit's editingFinished by matching the text against its items and selecting the matching one. So a typed path that equals a history entry becomes an index change, which looks like a pick and skips the typed-folder state that OnLostFocus relies on. The completer can also add text the user never typed. I'll move the combo setup into one static factory, MakeFolderCombo. It sets no completer and disconnects the line edit's editingFinished from the box, and both pages use it, so the two combos cannot drift apart.

The existing test gets an extra case. It resets the index to 0, types the other folder's path (a listed entry), and clicks renameButton. It should then expect exactly one UM_CHANGEFOLDER, just as for any typed folder.